Searching the bulletin history for part of a compound word finds nothing. German bulletins are full of compounds like "Nordseekueste", "Sturmboeen" or "Suedwest", and someone looking for "kueste", "boeen" or "west" gets no results, because only whole words match. Searching for a part of a word should find the bulletins that contain it inside a compound.

This should hold for bulletins stored from now on. It should also hold for history files already on disk, from either earlier layout, once they are opened. Rebuilding the indexes must keep it working.

Today, when a bulletin is stored, AddInTransaction writes its search document into bulletin_text. That is an fts5 table with content='' and the unicode61 tokenizer, and it holds whole tokens only. A query for "west" can never hit the token "suedwest", so compounds hide their parts. That is the whole problem: the index holds only whole tokens, so nothing can map a fragment to the full words containing it.

One fix the code suggests is to switch bulletin_text to a trigram tokenizer. That would bloat the main index for every bulletin and change how every other query behaves. I would rather keep the token index as it is and add a separate vocabulary: a `words` table of distinct terms plus a `word_grams` table keyed by the word's rowid, which can be searched by fragment. A fragment query probably first finds the matching whole words there, then searches bulletin_text with them. The vocabulary grows only with new distinct words, not with each bulletin. The terms must be produced exactly as search sees them, so I take them from FoldText(FromAnsi(b.Raw)) through IndexTerms, which is why Folding.h and SearchQuery.h are needed.

Per bulletin, each term goes through a prepared INSERT OR IGNORE into words. Only when numRowsAffected is above zero is the word actually new, and only then does it go into word_grams under lastInsertId. Doing that for every word of every bulletin is wasteful, because most words repeat. So I keep a QSet, knownWords_, of terms already handled in this run and skip those. The set has three edge cases. First, a failed Store rolls back the `bulletin` savepoint, which takes back any words inserted inside it, so the set must be cleared there or it would claim words the file no longer has. Second, Close clears it, since the next open may be a different file. Third, it must not grow without bound, so once it passes kKnownWordsKept (200000) I simply clear it. The only cost of that is extra INSERT OR IGNORE look-ups.

Other places have to change too. The Statements struct gains the two prepared queries, and the header gains the set and the limit. RebuildIndexes must drop both vocabulary tables and recreate them alongside bulletin_text, or a rebuilt index would point at a stale or missing vocabulary. The schema version goes up. A file of the second layout keeps its index but has to learn its words from it on opening, which probably belongs in the schema upgrade code and still needs a look there.

Tests should pin down several things. A first-layout file brought up to date finds "west". A second-layout file with the vocabulary tables dropped and user_version set back to 2 reaches kSchemaVersion and finds "kueste" and "boeen". The first-layout test should check against kSchemaVersion rather than a literal. The space-reclaim check after DeleteOlderThan needs a few pages of allowance, because the vocabulary tables' own first pages remain however much is deleted.